When a DAE text file holds a byte that is no character of code page 1252, for example because the file was saved as UTF-8, the import can fail partway. By then some tables have already changed. The whole import should be refused before any table is touched, and the message should name the file and the line.

In MainWorkflow::BExportarClick the chain first recovers the work folder and checks that the product tables are free. It then runs ImportaTablasDAE, ImportaAsignaturas, ImportaProfesores and the other steps, each reading its own DAE file. The reader is about to refuse the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, throwing DaeFileError. If that happens in a later step, such as reading fGRUPOS, the earlier steps have already replaced their tables, so the import stops half done.

I could check bytes inside each step, but the problem would be the same: the failure arrives after earlier tables have changed. So I add a single pass, CheckDaeTextFiles(ctx.daeFolder), placed after CheckProductTablesFree and before ImportaTablasDAE. It reads every file of the chain whole through the same ReadLine. That means read errors and bad bytes surface with the same message before anything is written. Missing files are skipped here, because the steps report those themselves. The file list inside the check has to stay in step with the files the steps actually open. A test should put a bad byte in the last file, confirm that no table changed, and check that the message gives the line and position.